On Wayland the game's dialogs (general settings, skin, sounds, music, about, top 10) open as independent top-level windows. A compositor is free to put them behind the main window, where players lose them. The dialogs should belong to the main window so they stay above it. The test harness that builds the windows should do the same, and restarting it must not crash or leak windows.

At present `GameWindows::start()` makes every form with no parent: the principal window, the six dialogs and the logo. The application's `main` has the same problem. Under Wayland there is no way to place a window relative to another except through a parent. The fix is to pass the principal window as owner to each dialog's constructor. This probably needs the form constructors to take an optional `QWidget*` parent, which I must check or add. The logo stays unowned. It is a splash shown before the main window, with nothing to stay above.

Ownership brings a destruction-order hazard. Once the dialogs are Qt children of `principal`, deleting `principal` deletes them as well. The `unique_ptr`s holding them would then free them a second time. `start()` reassigns `principal` first, and a second call would destroy the old main window while the old dialogs still sit in their pointers. So I add a private `destroyWindows()`, declared in the header. It resets the logo and dialogs before `principal`, and `start()` calls it first.

Member declaration order probably matters for the fixture's own teardown too, so that ordering still needs a look. A test should call `start()` twice and destroy the fixture without crashing. It should also check that each dialog's `parentWidget()` is the principal window.